Deriving a key with PBKDF2-HMAC-SHA256 takes noticeable time at high round counts (the published test vector uses 80000), because every round runs two SHA-256 compressions in plain portable code. Many x86-64 processors have instructions built for exactly this work, and they are left unused. Key derivation should use them automatically when the running processor has them, fall back to the portable code everywhere else, and give identical output either way. Tests also need a way to run every implementation the current machine supports, so each is checked against the published keys and Qt's HMAC.

Today `hmacSha256` prepares the inner and outer keyed states once and then, for each round after the first, copies `u` into a block, runs `compress` on a copy of `inner`, feeds the digest into a second `compress` on a copy of `outer`, and XORs the result into `t`. Both calls go to the one scalar `compress`, which works through all 64 SHA-256 steps in ordinary arithmetic. At high round counts almost all the time is spent there, so that is the only place worth speeding up.

I plan to add a second compression function, `compressByExtensions`, built on `_mm_sha256rnds2_epu32`, `_mm_sha256msg1_epu32` and `_mm_sha256msg2_epu32`. These instructions expect the state split into the lanes (a, b, e, f) and (c, d, g, h). So the function shuffles `state` into that form on entry and back out on exit, and adds the saved starting lanes before storing. Each of the 16 groups does four steps: two `rnds2` calls, with the constant-adjusted words shuffled by 0x0E between them. The message schedule is advanced with `msg2` for groups 3 through 14 and with `msg1` for groups 1 through 12. That keeps sixteen words of the schedule in flight across a rotating array `w` of four registers. `Block` already holds the big-endian-decoded words, so they load straight into lanes without any byte swap. The round constants load four at a time from `kRoundConstants`.

I could compile the whole file with SHA enabled, or test the CPU inside `compress` itself. The first would fault on processors without the extension. The second would pay for a check on every block. Instead I mark just this function with `__attribute__((target("sha,sse4.1")))`, so the rest of the file keeps its normal flags. I guard it behind a macro that is set only for x86-64 under GCC or Clang. A new `available()` lists `Portable` first and adds `ShaExtensions` only when `__builtin_cpu_supports` reports both "sha" and "sse4.1". The existing three-argument `hmacSha256` picks the last entry once, through a function-local static, and forwards to a new overload that takes the `Compression` explicitly. That overload resolves a function pointer once per call, not once per block.

On other compilers or architectures the macro is unset, so `compressionOf` always returns `compress`, and `Q_UNUSED` quiets the unused parameter. Passing `ShaExtensions` to the explicit overload on a machine that lacks the instructions would still reach them, so callers should only pass values taken from `available()`. I switch only the two calls in the round loop. The one-off compressions used for key hashing and the keyed pads probably stay portable, since their cost does not grow with the round count.

The header needs the `Compression` enum with `Portable` and `ShaExtensions`, plus declarations of `available()` and the four-argument overload. It also has to be checked for whatever `QList` include those declarations need.

The tests should run every published vector for each entry of `available()`, including the 80000-round case. They should compare each implementation against Qt's HMAC across the password and salt lengths that straddle block boundaries, for rounds 1, 2, 3 and 57. Tagging failures with the implementation number shows which path broke. One more check should confirm that the default three-argument call still gives the first published key. On a machine without the extension, only the portable path gets exercised, which is expected.